Pressing and dragging on the rulers along the top and left of the picture does nothing for the instruments today. Only the picture itself reports presses, moves and releases to them, and a double-click on the picture never reaches them at all. We want guides that the user can pull out of a ruler and drop onto the picture. For that, the instruments need to hear a ruler press, the drag that follows it (even after the pointer leaves the ruler) and the release, all in the picture viewport's coordinates. They also need to hear double-clicks on the picture.

Right now tellInstruments gives up early unless the watched object is picDisp and there are instruments. After that it passes press, move and release on the picture to every instrument, along with key modifier changes and a few other events. The window installs its filter on picDisp and picDispBase only, so the rulers' mouse events never pass through here. MouseButtonDblClick has no case, so it falls through unreported. That is why a guide cannot be dragged out of a ruler: nothing reports the ruler's mouse.

I'll split the early return. If there are no instruments, I still return false. If the watched object is one of the four ruler widgets, I hand the event to a separate path. Otherwise the old picDisp check applies. rulerOf maps picRulerW and picRulerBaseW to Qt::Horizontal and the H pair to Qt::Vertical, because the strip and the base behind it should act as one ruler. tellRulerMouse chooses rulerPressed, rulerMoved or rulerReleased through a member pointer and returns false for anything else. It reports the position by mapping the global position into picDispBase. That fits because Qt keeps the grab on the widget that took the press, so a drag from the ruler onto the picture keeps arriving at the ruler, and viewport coordinates let an instrument see that the pointer is now over the picture. I wrap the calls in runHandler, as the other mouse paths are.

I have to decide what to return. I take press and release, so the base behind a strip does not also get them, because the rulers do nothing with a press of their own. I let moves through, since the window's ruler MouseMove handlers drive the readout. Double-click gets its own case that calls mouseDoubleClicked. Alongside this, Instrument gains the new virtuals, the window installs the filter on all four ruler widgets and exposes rulerInViewport, and the measure and spacing tools ignore presses near a guide.

For tests I want to pin several things down. A press on picRulerW reaches instruments as Horizontal with viewport coordinates. The same holds for the base. A move after dragging off the ruler is still reported, and the event is not consumed. Press and release return true. A double-click on picDisp calls mouseDoubleClicked. With no instruments, ruler events pass through untouched.